CPaintManagerUI::IsValidDPI rejects 48 and 72 DPI, so layouts cannot be rendered at the 50% and 75% scale levels. Accept those two values alongside the existing 96, 120, 144, 168 and 192 steps, keeping everything else invalid, so smaller scales work.

Today the test only confirms that 96, 120, 144, 168 and 192 are valid and that 0, -96, 95, 100 and 240 are not. Those valid values are the 24-DPI steps from 96 to 192. The check needs to admit the two steps below 96, which are 48 and 72, while the upper bound stays at 192. I don't want to turn it into a loose range check. Values like 47, 95, 97 and 100 must still be rejected, so only exact 24-DPI steps from 48 through 192 count as valid.

The test should pin down 48 and 72 as newly valid. It should also check the values right next to the new floor and next to 96, which are 47, 95 and 97, so that an off-by-one in the step or the bound gets caught. 0, negatives and 240 should stay invalid. Beyond IsValidDPI itself, I probably need to look at anything that clamps the DPI, lists DPI choices, or assumes a scale of at least 100%, since half-scale sizes can round down to zero.